When someone sends a multipart upload with more than one file, for example with `curl -F a=@1 -F b=@2`, the server stores only the first photo. It answers "OK" and never says that the other files were dropped. The sender should be told that only the first photo was added and that each upload should carry one photo. The server should still not store the extra files.

Right now the multipart extractor stops looking once the file part's content ends. When scanContent finds the CR LF before the next delimiter, it hands out the content, clears pending_, and goes to Done. Everything after that is ignored, so neither the extractor nor the upload connection can tell whether a second file followed. I want the extractor to keep reading the parts after the file without handing any of their bytes out. In scanContent, instead of clearing, I drop only up to the delimiter, reset blankSearchedTo_, and move to a new state after the file. In that state searchHeader runs again. If the delimiter is followed by "--", that is the closing delimiter: I stop and ignore the epilogue. It may take another piece before both bytes arrive. If a later part's header passes the same file test as the first, I record that a further file exists and stop. To share that test, I move it into a helper. Text fields after the file are skipped. fileComplete has to stay true in the new state.

The connection should answer 400 when a further file exists, after the first photo has been handed over. Tests should cover these cases: two files, a text field between the files, a file name only in the epilogue, and text fields only. The fuzz target should check that the result is the same however the body is cut into pieces.